The train save-record test checks a reloaded PhysicsTrain field by field: position, previous position, acceleration, force, mass, friction, speed limits and damping. This is long, and it misses anything it does not list. The test should instead require that a reloaded train writes a byte-identical record, so that any field lost in the save/load round trip makes it fail.

Right now the test saves a train into `record`, reads it back with a SAVEGAME_FLAGS reader, and then compares members one at a time against `saved` or against literals such as 3.5f for friction and -2000.0f for min speed. That list has to be kept in step with the serialized layout by hand, and a field added to the record would pass unnoticed. I want something stronger and shorter: serialize `loaded` into a fresh Packet using SAVEGAME_FLAGS and -1, then compare `packetBytes` of that packet with `record`. If the writer and reader agree, the bytes match exactly. Any dropped, reordered or mis-converted field breaks the match.

I keep the `hasError` check, since a reader that fails partway could still leave plausible-looking state. I also keep the velocity equality as a direct sanity check on one live member. The explicit mass check at offset 60 earlier in the test already pins the raw layout, so byte equality covers the rest. The corrupted-record cases that follow stay as they are. A short comment states the round-trip intent.